The app treats HEIF support as a single yes/no switch and writes the list of image types out by hand in several places. The file-type filters, the open dialog and the output format popup each keep their own copy, and AVIF is not accepted at all. We want each libheif-backed type, HEIF/HEIC and AVIF, to be accepted and offered only where the machine can both read and write it. Every list of accepted types should agree with the formats the app can actually produce, so they cannot drift apart again.

Today `acceptedExtensions` and `openDialogExtensions` each hold a literal list of the same ten extensions. The only difference between them is order: one has gif, tif, tiff, the other tiff, tif, gif. A `withHeif` helper appends "heif" and "heic" when a bool is true. Separately, the settings code keeps its own `kFormatNames` table for the output popup. `formatUsesQuality` there checks popup indices 0 to 4, which breaks as soon as the set of conditional entries changes. Each of these is another place to edit when adding AVIF, and another way for the filters to accept a type the popup cannot write, or the reverse.

I will drive everything from the shared format table. `acceptedExtensions` walks `formatRows()`, keeps the rows `formatAvailable` allows for the given `HeifCodecs`, and lowercases each row's title. `openDialogExtensions` simply returns the same list, so the dialog's order becomes the table's order. The easier option would be to add "avif" and a second bool to `withHeif`. I reject it because it keeps three hand-kept lists in step by discipline alone. One thing I must make sure of: "Original" has no row, because `formatRow` returns nullptr for it. If it ever gained one, it would leak in as an "original" extension.

The bool turns into `HeifCodecs` everywhere it travels: `hasAcceptedExtension`, `appendAcceptedPaths`, `ImageListModel`, `ViewController`, `MainWindow`, `expandFolders` and `collectImages`. `main` asks `ImageTools::heifCodecs()` instead of `heifSupported()`. Tests should cover several cases. With no codecs, heif, heic and avif are rejected. With codecs available, each type is accepted exactly when its codec is there. Extension matching stays case-insensitive. The dialog list equals the accepted list. "original" is never accepted. Deduplication in `appendAcceptedPaths` still holds.